When a query's text contains a bare "?" outside quotes and comments, FreeTDS treats it as a parameter marker and refuses the statement before sending it. The caller gets an error with no reason, which is baffling. Opening such a query should fail with an error that explains the cause, and the session should stay usable afterwards. The pool's query create/destroy bookkeeping also needs test coverage.

Today Statement::Execute calls SQLExecDirectW and passes the return code straight to Check. When FreeTDS rejects text over an unbound "?", it returns SQL_ERROR but records no diagnostics, so whatever message Check builds has nothing to report. I'll query SQL_DIAG_NUMBER on the statement handle after an SQL_ERROR. If the count is zero, I'll throw an EMSError saying the driver refused the text without a reason and that a "?" outside quotes and comments is a parameter marker to FreeTDS. Scanning the text myself for "?" would mean re-implementing the driver's quote and comment rules. Reacting only to the diagnostics-free failure avoids that and leaves ordinary server errors untouched. While I'm in the file, IsTextKind is used in only one place, in a condition in ReadColumn that excluded Variant anyway, so I'll inline it as NarrowText or WideText.

The session test already sends quoted and commented "?" unchanged. It should now also open "select 1 where 1 = ?" and expect an EMSError whose message contains "parameter marker". Afterwards IsSQLOpen must still be true, so the error doesn't tear down the connection. Separately, the pool test gets coverage that CreateQueryX borrows a session, and that DestroyQuery nulls the pointer and releases the session.